If the database-creation tool is killed partway through building a new database file, a half-built file is left under the requested name. The next run then refuses to start because that file already exists, and the user has to find the leftover and delete it by hand. A run that is interrupted should leave nothing under the database's name, so that simply running again works. A separate, smaller problem: creating the objects in a database named by an existing link prints a Qt warning about a connection handle still in use, which is noise in the tool's output.

Today `createFile` makes the target file itself with `QIODevice::NewOnly` and then opens it through `db::Connection` with new databases accepted. It creates the objects and only then writes the optional link. It keeps a `made` list holding the path plus whichever of the `-wal`, `-shm` and `-journal` side files were not there beforehand, and `undo` removes them when an exception or a link failure occurs. That cleanup only runs when the process stays alive to run it. If the process is killed between creating the empty file and finishing `createObjects`, the file stays under its real name. The next run's `NewOnly` open then fails with "cannot create", and the user is stuck.

The fix is to build under a temporary name and rename once the database is whole. Renaming within one folder is the natural way to make the final name appear only once the database is complete. I keep the hidden file in the same directory as the target so the rename never crosses file systems. The name is formed as a dot, the target's file name, eight hex digits from `QRandomGenerator` and a `.building` suffix. The rule that the engine opens only existing files still holds: I create the temporary file with `NewOnly` and retry on a name collision, up to 100 attempts. If the open fails and the file does not exist, the error is real and I give up at once with the file's `errorString`. A killed run now leaves at most a hidden leftover, which does not block the next run.

Cleanup becomes simpler. The temporary name is fresh, so every side file under it is ours, and `made` can list the building file and all three suffixes without checking first whether each exists. After the rename, `made` is just the real path, so a failure while writing the link still removes the database that was created. `QFile::rename` does not overwrite an existing target. If something appeared under the name meanwhile, the rename fails, and I undo with a message saying it appeared or the folder refused the name. The `error` string moves up so that both the creation step and `writeLink` can use it.

Edge cases: `c.close()` must happen before the rename so that SQLite has no side files open on the temporary name. Hidden-file naming matters for the test, which watches for any file, hidden ones included, to decide when to kill the process.

The warning about a handle still in use comes from `createInLinkedDatabase`. A `QSqlDatabase` copy obtained from `c.database()` lives until the end of the try block, past `c.close()` or `upgrade`. I scope it inside a block, compute `holdsObjects` there, and branch afterwards, so the copy is gone before the connection closes.

For tests, one should start the tool, poll until any file (hidden ones included) appears in the folder, and kill it. If the run really crashed, the test asserts that the database's name does not exist and that a second run with `--udl` succeeds with one user. If the run finished before it could be killed, the test skips. The linked-database test should also check that the output no longer contains "still in use".